When a document fails to open, all anyone learns is an error code: "malformed" or "input past end", with no hint of where the file is damaged or which value broke it. The reader is also too lenient. A quoted name whose closing quote is missing silently swallows the following lines, and an empty field where the program always writes digits reads as zero, so damage goes unnoticed or surfaces far away. Failed reads should report the line and the field that stopped them, with a short reason. Short quoted fields should not spill across lines, and fields that decide the layout should be strict.

Today FileError carries only a code, and FieldReader::Fail just records that code. ReadText finds the next double quote anywhere in the bytes and treats a missing one as running to the end of the data. ReadNumber reads an empty field as 0, and its bounded form fails as Malformed with nothing said about which field was out of range. So a damaged file gives the command-line tool and the message box one number and nothing else. A single unclosed quote in a clue can also eat the rest of the file before anything complains.

I want each failure to name where it happened. FileError gains a detail string and a line number. The line comes from counting newlines up to where the field started, so the reader has to remember that start position, not just its current position. Fail takes an optional field name and reason and builds text of the form "line N, what: why". Equality of FileError must keep comparing codes only. Callers and tests that compare against an expected code should not start failing because the detail text differs. A constructor from a bare code keeps existing construction sites working.

Quoted text needs a notion of how far it may run. Most quoted fields are names, words and clues that the writer never breaks across lines, so for them the closing quote must come before the line end, and otherwise the read fails as Malformed. Some fields do hold line breaks, such as the instructions heading and a document's text. Plain text lists are not documents at all and should keep the old lenient "runs to the end" behaviour. That gives three spans rather than a single boolean. The old reading code probably still has to pass Open or Lines where it relies on multi-line text, and that needs a look at each call site. A NUL byte in text is treated as damage too.

Several documents can be read in more than one layout, with the older layout tried after the newer one fails. The error worth reporting is the one that got further into the file, so I add a helper that picks, of two failed readings, the one whose line is later. On the number side, ReadWrittenNumber refuses an empty field, because the program always writes digits there and an empty one means the fields are out of step. ReadFlag accepts only -1 or 0. ReadOptionalNumber and ReadOptionalText serve trailing optional rows. Those rows should skip a bad value and go on with the next field, not stop everything, and the wordsearch OptionalRows comment changes to say so. The double-quote-to-apostrophe replacement used to live as a local helper in the scrambler writer. It moves into FieldWriter::Quoted so every writer gets it, and the header documents that.

Shared parsing goes through a private TakeField that extracts a token without judging it, and a ParseNumber with a quiet flag so optional reads can fail without setting the error. Call sites in the document readers pass field names such as "word 3" or "grid cell". Font reading moves into a shared helper.

Tests should check the following. A quoted name with its close quote on the next line fails as Malformed and reports the line it started on. A Lines field accepts the break. An Open field with no close runs to the end. An empty written number fails. A flag of 1 fails. Optional reads at the end of the data return nothing and leave the reader without an error. Two FileErrors with the same code but different details compare equal. FurtherError picks the later line. The detail text matches the "line N, what: why" shape.